Packing and restoring GRIB files still misbehaves in several cases. Restored records come out with the packer's zero padding still attached. Records that are already packed pass through without a word. A packed record whose szip flag was cleared is silently taken as plain. Large-form records are put through code that should leave them alone. A mapped input that changes during the run can leave the coder reading different bytes on its two passes. Out-of-memory messages do not say which record was affected. Each record should be handled predictably and every odd case explained.

Right now packRecord sends every undamaged edition 1 record, and edition 2 records when grib2 is set, through recPackRecord or recPackCopy, reading straight from it.data. For a mapped input that pointer is the map itself. In compat mode it decides whether the record was coded by reading gribGetZip on the output and comparing against a local szipCode of 128. It sets it.note with plain assignment, so anything noted earlier for the item is lost. The restore side, unpackForm and unpackRecord, writes the full length recUnpack returns, padding and all. unpackForm also produces an output buffer when restored is 0.

For packing, I want a survey of each edition 1 record before it is coded. The survey locates the BDS with g1::locate1 and reads the width at octet 10 and the szip bit in octet 3. It then updates new counters on Run under timeLock: edition1, alreadyPacked, codableWidth. If the width is one szip cannot code, it stores that width in it.otherWidth for the writer to report. An already-packed record gets a note saying it is copied as read and that recunpack will restore it. Because that note must survive later messages, every note in packRecord has to append rather than assign. Outside compat mode the packed form accepts any width, so otherWidth goes back to zero there. Large-form records are framed with their own padding, so packRecord treats them like damaged ones (edition 0) and unpackForm returns early for them.

A mapped record could change under the map between the coder's two reads. So when the item is not allocated, I take a snapshot from the pool, copy the record into it, code from that copy, and hand the buffer back afterwards. If either the output buffer or the snapshot cannot be had, the record is copied as read. The message names the offset so the user can find it. The other out-of-memory messages get the offset too.

The compat test for "coded" no longer needs to re-parse the output. A compressed record gains more than 5% of a data section of at least 256 octets, which is far more than the 7 octets of padding it may pick up. So length < it.length is enough, and the local szip constants can be dropped in favour of VALMORA_ZIP_SZIP and VALMORA_ZIP_RESERVED. I am relying on that margin, so a test should check a record that barely compresses.

When restoring, the output should be the record as it was before packing. I run gribFindRecord on the restored buffer. If it finds a record at offset 0, I write only its whole length, so anything that followed the record in the packed file still follows it in the output. unpackForm now builds output only when restored is 1. When restored is 0, meaning a GRIB2 message with no CCSDS field, it gives the buffer back and returns true so the record is written as read. A negative result still leaves the record packed and adds a note. In unpackRecord, when gribGetZip reports no compression, clearedSzipFlag checks for a record whose flag was cleared while octets 14 to 23 still describe the szip form. Such a record is marked leftPacked with its own message instead of passing through quietly.

In other parts of the project, the Item and Run fields, the two predicate declarations and the reader's padding handling need to change as well. The summary probably has to use the new counters, and that still needs checking. Tests should cover these cases: restored output carries no trailing padding; an already-packed record gets its note and is copied unchanged; a cleared-flag record is reported as left packed; large-form records go through untouched; and a GRIB2 message with no CCSDS field comes out byte-identical.